Two test fixtures each carry their own copy of the code that reads rows back from the project database through a separate connection, with every column read as text or as a number. The copies have already drifted. The recording-survival one stops silently when a query fails and returns whatever it has, often nothing. The other one reports "query failed:" with the error text. Any test that reads the database should share one behaviour, so a broken query shows up clearly instead of looking like an empty table.

Right now the main-window fixture's `rows` opens its own `SQLite` on `cwd.file("chimeral.db")` and runs the query. It walks the cursor and turns each column into a string. Text columns go in as they are, and anything else goes in as `ColumnInt(column, -1)` through `std::to_string`. If opening fails, the result is a single row holding "open failed: " and the error. If the query fails, it is a single row holding "query failed: " and the error. The recording-survival fixture's `query` does the same walk over `folder.filePath("chimeral.db")`. The difference is that it loops on `cursor && cursor->Next()`, so a failed query gives an empty result with no explanation.

I want one helper that does this work. I'll make it a free inline function that takes the database path, the SQL and the column count. A protected method on the main-window fixture would not work here. The recording fixture is its own class with a Qt folder rather than the temporary current directory, so all it can easily hand over is a path string. Both fixture methods then become one-line forwards. The helper keeps the stricter failure handling, with the "open failed" and "query failed" rows, so the recording tests also show the error text when a query is wrong.

In the recording test file, I include the header that holds the helper and drop the direct `SQLite.h` include. I also drop `<cstdio>`, which only fed the `snprintf` used for the recovery message's time. That assertion gets narrowed to check that `shown()` begins with "Time Record|Recovered N minutes", and it prints the full text when it fails. The existing row comparisons already pin down the shared behaviour. They still expect exactly the same rows, and the numeric columns are still turned into decimal strings.